Adding a stock line to a receipt is committed in one step, and the receipt's discount and the row's totals in a later one. If something fails in between, the receipt is left with a saved line that lacks the discount or has stale totals. Adding a line, applying the receipt's discount and updating the totals should succeed or fail together, with nothing half-written.

Today addLine calls insertLine, which runs its own writeLines step. That step appends the row, reads back its free balance and caps it through SQLCapLine. Only after that step commits does addLine call applyDiscountToLines, refresh the current row and call showHeldLines, probably as separate writes. On failure insertLine returns false for receipt::NoFreeStock, or on fb::Error calls reopenLines if a row was appended and rethrows. So the line can be committed while the discount step fails. I want addLine to run everything in one writeLines step: insert, discount, current-row refresh and showHeldLines. applyDiscountToLines probably opens its own writeLines step, so writeLines has to become nestable. A writeDepth_ counter lets an inner call join the outer step instead of committing on its own.

insertLine changes shape. It throws receipt::NoFreeStock instead of returning false, and returns the row. It also takes a row argument: when the row is below 0 it appends, otherwise it reads again the row that an earlier attempt wrote, probably because the step's lambda can run more than once. On a refusal, the row is rolled back with everything else. If that row was the only one, CurrentLinePos goes to -1, and SetDiscount(nullptr) reads the lines again. Tests should show three things: a failure after the insert leaves neither the line nor the discount saved, NoFreeStock leaves the receipt unchanged, and a nested writeLines commits only once, at the outer step.